When a video page is handed off from the site viewer to the player, only the bare media address travels with it. The request headers the stream needs, a separate sound track and the video's title are lost, so some streams fail to play or play silent and untitled. The hand-off should carry all of that with the address it belongs to.

Today the resolver's callback in OnSiteViewerNavigating receives only a QString mediaAddress. It emits Resolved with it, checks IsMediaAddress, and then Play checks IsWebStreamAddress and calls m_host.OpenUrl. Anything else the resolver learns about the media, such as headers, a separate audio track or a title, has nowhere to go. I plan to have the worker hand back a WebMedia value instead, holding the address, a named flag and the extras. The callback then emits Resolved with media.address, tests media.named where it now uses IsMediaAddress, and passes the whole WebMedia to Play. Play keeps the IsWebStreamAddress refusal and the window activation unchanged. Just before OpenUrl it calls MediaExtras::Hand with the address and the extras, so the extras are tied to exactly the address being opened.

I prefer this to widening OpenUrl, because the host interface stays as it is. The header needs a forward declaration of WebMedia and the new Play signature. The worker's Resolve, and whatever fills named, probably need a look. Tests should check that a refused address opens nothing and hands over no extras, that a stale navigation is ignored, and that an accepted one hands over its extras keyed to the address before the URL opens.